When the AVI player shows a movie, each new frame is decoded and scaled only at the moment it is presented, so presentation stalls on decoding. The next frame should be ready ahead of time, and the pictures shown must stay exactly the same.

Right now AVIPlayer::Present works out the sample for the track's current time. When that differs from lastSample, is sample 0, or no frame exists yet, it calls Decode and then Draw into track.dib. It draws at the smaller of the player size and the track's target size. All of that work happens on the presenting thread, inside the frame time. The decoder now lets a frame be decoded and drawn ahead on its own thread. So after presenting a sample, I ask for sample + 1, but only while it is below track.length, with the same pitch, draw size and layout. On the next Present, Decode waits for that job to finish. TakeDrawn then swaps the finished picture into track.dib instead of copying it.

I only take the swap when the whole target is drawn. TakeDrawn leaves bytes outside the drawn rows holding whatever the picture's buffer held. A clipped draw could therefore pick up stale pixels where Draw would have left the old ones in place. In every other case, and whenever TakeDrawn says no, the code falls back to Draw, which still copies any picture drawn with matching arguments. The test should check that results with and without decoding ahead match byte for byte. It should cover the predicted frame, a seek, a narrower width, and destroying the decoder while a job is still running.